Fax receivers name their output file only by the time of day, "/var/fax-HH-MM-SS.g3". Two receivers started in the same second write the same file, and a new receiver can overwrite an earlier fax saved under that name. Each received fax should get its own file, so no fax is lost.

Right now fax_receiver_args takes a std::tm and builds the path with strftime, so the name depends only on the second the receiver starts. Two modem slots receiving within the same second get the same path. A later day's receiver at the same clock time reuses the name of a file that already exists. I'll split the naming out: a static function picks the file, and fax_receiver_args just takes that file. The picker tries the plain name first, then "-1", "-2" and so on before ".g3", and takes the first name that no running receiver holds and that lstat cannot find. Checking only the disk isn't enough, because the receiver may not have created its file yet. So each slot records its file in mFaxFile and in a shared set, and releases it when the child ends or the slot is destroyed.

The name is held only after spawn succeeds. The header declares both functions static so tests can call them directly. The existing argument test now passes the file itself. A new test should pin the gap-filling order: with "-2" present, the picker takes "-1"; once "-1" exists too, it skips the taken "-2" and takes "-3".